Reading a whole file into memory has several problems. Pointing it at a FIFO with no writer hangs the program. A device such as /dev/zero is read until the byte limit runs out. A file that fits the limit but not the memory left ends the program instead of being refused. A folder is reported as "cannot open". World files use their own near-duplicate reading code. The whole-file read should refuse anything that is not a regular file without waiting on it. It should give distinct reasons for each failure, with a wording callers can reuse, and it should work for byte vectors as well as strings.

Right now readWholeFile opens the path with std::ifstream. It then asks std::filesystem::file_size for the size of the same path, refuses the file if that size is over the limit, and reserves that much. It reads in 32 KiB blocks and refuses anything that grows past the limit along the way. A stream that goes bad is mapped to CannotOpen, and that is how a directory ends up. Only std::string is supported, and the result is Read, CannotOpen or TooLarge and nothing else.

The problems come from letting the stream choose what to open. An ifstream open of a FIFO blocks until a writer appears, so the size check never runs. A character device has no usable size, so /dev/zero is read block by block until it hits TooLarge. The size is asked of the name, not of what was opened, so a different file can be in place by the time of the check. Also, reserve and append can throw std::bad_alloc for a file that is within the limit, and nothing catches it. The world-file reader has the same weaknesses in its own form: an is_regular_file check on the name, a second open, then seekg/tellg and a single read.

I'll open with POSIX open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer returns at once. Then I fstat the descriptor and refuse anything where S_ISREG fails, and refuse a negative st_size or one above the limit. After that I clear O_NONBLOCK again so reads behave normally. Checking is_regular_file before the ifstream would not be enough, because that check and the open are two separate lookups of the name. I'll put this opening step in a function of its own that hands back the descriptor and size, since other callers probably want the same no-wait open. The read itself becomes one template over the output type, with overloads for std::string and std::vector<unsigned char>.

The read sizes the buffer to st_size up front, inside a try block that turns bad_alloc into NoMemory. It fills the buffer with read retried on EINTR. If the end comes early, the file shrank and the buffer is cut down to what arrived. Once the buffer is full, it keeps reading in blocks and appends them, refusing once a block exceeds limit minus got. That subtraction cannot wrap, because got never passes the limit: the size it starts from was itself within the limit, and each block is checked against what is left before it is appended. A failed read becomes ReadError. The descriptor is closed on every path, and on any failure out is swapped with an empty container so the memory is actually released, not just cleared.

The header needs the larger enum (NotAFile, NoMemory, ReadError), the vector overload, and a small function that turns a result into words that follow a file name, with the limit filled in for TooLarge. readWorldFileAt can then call readWholeFile with the smaller of largestWorldFile and physical memory. It maps CannotOpen to Absent, keeps its own wording for TooLarge and NoMemory, and uses the shared wording for the rest. Two existing expectations change: the scratch folder and /dev/zero now give NotAFile.

Tests should pin down several things. A FIFO with no writer, a symlink to /dev/zero and a folder must each return NotAFile from both overloads within a bounded time. The output given in non-empty must come back empty. Where an address-space limit can be set, a sparse file that is within the limit but too big to allocate must give NoMemory rather than ending the test process.